Inserting a base next to a cell whose trace peak sits at sample 1 is an edge case with no test. There is barely any room before that peak. The inserted base and its neighbour must each still get a peak of their own, in order, with the links between cells intact.

The existing cases under InsertPlacesTheNewPeakBetweenItsNeighbours check that InsertBase puts the new cell's peak between its neighbours' peaks. They also cover the case where the midway sample belongs to another cell and is not taken. None of them has a neighbour at sample 1. There, the midway point between that peak and the trace start, or a plain shift, could put the new peak on the same sample as an existing one, or outside the trace. I want a case that shows inserting adds one sample in front of the later peaks, so both cells keep a distinct peak.

The case builds "AC" with peaks 1 and 20 in a 30-sample trace and calls InsertBase('T', 30, 1). It then pins down four things:
- the trace has 43 samples;
- the new cell at 1 gets peak 1;
- the old A moves from 1 to 2;
- the old C moves from 20 to 21.

It also checks LinksConsistent. If InsertBase does not meet this yet, I probably have to adjust how it picks the peak sample when the midway sample has no room.